The end-to-end tests of the program run it in a fresh folder with no games installed. The engine's creation now reads its predefined game and documents-folder variables from the registry and counts a NOTE for each read. As a result the statistics totals in these tests no longer match. The tests should run against a realistic install and expect the real NOTE counts.

The Entry fixture builds a temporary folder and a fake prefix and nothing else. The scnparser's Create now reads four registry values for the predefined variables: the three EA game install directories and the Personal shell folder. Each read logs one message. Those messages are counted but not shown on the console, so AnUnknownOptionIsTakenAsAScriptFile and OperationsNotBuiltYetEndWithAFatalMessage now see four more NOTES in the statistics than they expect. I could compute the count from whatever an empty registry happens to yield. That would tie the tests to the missing-key path, though, not to the normal case. Instead I give the fixture a SetUp that calls scripttest::InstallGames(prefix) from the shared script test support. On Windows it writes the real keys, and otherwise it appends them to the fake prefix's system.reg. With that in place, the three games are installed and the documents folder is known.

In the expected strings I write the totals as "1 + 4" and "0 + 4" so the four hidden NOTEs stay visible next to the ones the test actually prints. A comment above the fixture explains where the four come from. The warning and fatal counts are unchanged. The tests should confirm that the console and the CRLF log both carry the raised NOTE total and that the exit code stays as before.